Each test's private session bus daemon is killed at teardown and never removes its socket, so the socket files pile up wherever the daemon puts them by default. Every private bus socket should live in the test's own temporary folder and be cleaned up with it.

Today PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then reads the address back through a pipe. With no address given, the daemon chooses the socket location from the session configuration. The test kills the daemon at the end, so it never gets to remove that socket, and the files are left behind. I'll have the constructor take a socket path and pass --address=unix:path=<socket>, so the caller decides where the socket goes. Building the path inside PrivateBus would hide the link to the temporary folder. I'll make the constructor explicit and state the reason in the class comment.

The fixture has to declare temp before bus so that temp already exists when the bus is built; the member order keeps that true. Any other place that builds a PrivateBus with no arguments now needs a distinct path. The lock test's second bus, for example, should use temp / "next-bus" so it does not collide with the fixture's socket. A useful test checks that address() is non-empty and that the socket shows up under the temporary folder.